The DOS text reader scans for the Ctrl-Z end-of-text mark in three places: the per-character reader, line reading and run reading. Line and run reading each search for it on every call. I want the Ctrl-Z handled in one place, with the same behaviour as now, including when it falls at a buffer boundary or right after a CR.

Today `next_in_buffer` checks each character against `kCtrlZ`. `read_line` and `next_run` both go through `find_cr_or_ctrl_z`, which does one memchr for a CR and a second for Ctrl-Z in the span before it. Each reader also carries its own branch that calls `end_at_ctrl_z`. So the same rule lives in three places and costs a second scan on every chunk. A Ctrl-Z ends the text for good, so I can find it once in `refill`. `refill` will cut `filled_` in front of it and set a `ctrl_z_ahead_` flag. The next `refill` then calls `end_at_ctrl_z` and returns false. The readers no longer look for Ctrl-Z, and the helper shrinks to `find_cr`.

One edge case needs care. If the Ctrl-Z is the first byte read, `refill` succeeds but leaves `filled_` at zero. `read_line` and `next_run` must loop back rather than assume a character is there, and the `dest[n - 1]` check needs an `n > 0` guard. The per-character path probably needs no change: its caller presumably refills on `kBufferEmpty`. `seek` has to clear the new flag. Tests with tiny buffers should pin down three cases: a Ctrl-Z at the start of a later buffer, one right after a CR, and one as the first byte.